The benchmark reports only wall-clock times. On a shared or busy machine those numbers mostly show how loaded the machine was, not what the work cost. Every measurement, for both Glyphwick and fc-list, should also report the processor time it used, including the ratio column. The report should state how busy the machine was at the end. The catalog row should appear even when the chosen sizes do not include 1000, and it should be the best of the repeated runs like the other rows. Setting GW_BENCH_ROOT should keep the generated corpora so one child can be profiled by hand.

Today every timing comes from a QElapsedTimer read through Since, or from MonotonicNs, around a fork and wait4 in RunMeasured or from t0 in the window child. Each figure is one double of wall seconds. Results::Put writes a key and a value, Row carries glyphwick and fc as doubles, and PrintTable divides the two for the ratio. On a shared machine the wall time can grow because of neighbours, and nothing in the output separates that from a real slowdown. RunMeasured already gets an rusage from wait4, so the child's user plus system time costs nothing to add to Measured. Inside the children I can read CLOCK_PROCESS_CPUTIME_ID at the start and end of each piece of work.

I'll pair the two readings in a small Span value, with wall and cpu both defaulting to -1 for "unknown". A Stopwatch starts the timer and samples the CPU clock in one place. Results::Put gets an overload that writes the key and also the key plus " cpu". That keeps the results file a plain list of key and value lines, so ReadResults does not change. I could carry two parallel maps or extend the file format instead, but the suffixed key is the smallest change and keeps old keys readable. Row then holds Spans, and PrintTable prints each value as wall with CPU in parentheses. A Ratio helper returns "-" unless the numerator is non-negative and the denominator is positive. That matters because fc-list's CPU time from rusage can round to zero. Rows without an fc comparison print "- | -" instead of a bogus ratio.

Some cases need care. In Slowest I keep the whole Span of the step with the largest wall time, not the largest wall and largest CPU taken separately, because those could come from different steps. For "window", wall time is measured from t0, which is taken before the window is made. I pair it with CpuSeconds() itself, which is the process's CPU time since it started, the closest CPU counterpart to "start to usable". The catalog note divides fonts by catalog.cpu and is guarded only by catalog.wall being positive, so a zero CPU reading would still show in the per-CPU-second figure.

The parent has three near-copies of "run child, read results, pick best". I'll fold them into one child lambda that takes the key to rank by. It wraps Best(runs, ...), removes the results file before each run, sets m.seconds to that key's value when the exit code is 0 and to -1 otherwise, and keeps the map from the run that was fastest on that key. A span lambda then reads both the wall and CPU keys from that map. Catalog goes through the same path, so it is now best-of-runs too. It runs on sizes.first() instead of a hard-coded count of 1000, so custom GW_BENCH_SIZES lists still get the row. The fc-list arguments become one constant list, and the largest size is computed once.

For profiling, GW_BENCH_ROOT picks the working directory in place of the QTemporaryDir. I'll create it with mkpath and fail if that fails or the path is empty. Every root.path() use becomes the plain root string. At the end I append the first three fields of /proc/loadavg if the file opens, so a reader can judge how shared the machine was.

Whatever other tooling reads this table needs a look, because the headers and cell format change. A check should pin down the following. Each child-written timing key has a matching " cpu" key. Rows without an fc comparison print dashes. The ratio shows "-" for a zero or missing denominator. The catalog row appears for a sizes list without 1000. The Span reported by Slowest keeps wall and CPU from the same step.